The routine in the CW beacon decoder that follows the tracked tones has grown into one long loop. For every tracked line it creates the line's mixer and decoder if needed, records tone estimates, mixes and decodes baseband, and collects heard frames. Afterwards it drops ended lines and works out how much audio to keep and which results to release. It is hard to read and review as one block. I want it split into readable pieces, each doing one job, with exactly the same decoding results, memory bounds and release timing as today.

Today `CwDecoder::follow(bool final)` does everything inline. It walks `tracker_->lines()`. For each tracked line it finds the matching entry in `lines_` by id, or creates one whose first sample is `tracked.firstSample` minus `kLookbackSeconds` of audio, clamped to `front_->begin()`. It appends the smoothed tone estimates to `tones_`, mixes with `mixer.mix`, clears `tracked.smoothed`, pushes baseband into the line's decoder, finishes it when `final || tracked.ended`, and moves frames into `pending_`. After the loop it erases lines whose tracker entry is gone or ended. It then computes a keep point from `front_->end()` minus lookback plus tracker delay, lowered by every line's `mixer.next()`, and a settled time lowered by every `decoder.settledSeconds()`, and calls `forgetBefore` and `release`.

Nothing here is broken. The function mixes three concerns: per-line bookkeeping, per-line feeding, and whole-decoder housekeeping. That makes it hard to see what each piece relies on. I am splitting it along those seams. `lineFor` finds or creates the `Line` for a tracked line and returns a reference, not an iterator into `lines_`. `feedLine` takes the tracked line and the already-combined `ended` flag and does the tone recording, mixing, decoding, finishing and frame collection. The existing erase loop becomes `dropEndedLines` unchanged. `follow` itself becomes the loop over tracked lines, the drop, and the keep/settle step.

Because the new member declarations in the header name `LineTracker::Line`, a nested type, the forward declaration of `LineTracker` is not enough there. The header has to include `linetracker.h` instead. I'll also add a short doc comment on `follow` so the header says what it does.

Within `follow` I fold the two trailing loops over `lines_` into one that lowers `keep` and `settled` together. The cached `rate` local goes away, since `front_->rate()` is read directly where needed. One ordering detail changes: `settled` now starts from `front_->secondsOf(keepFrom)` before `forgetBefore(keep)` runs, not after. I expect `secondsOf` to be a plain sample-to-seconds conversion that does not depend on what has been forgotten, but I still need to check that in the front's code before relying on it. If it did depend on the forgotten range, I would compute `settled` after the forget instead.

Edge cases stay as they were. Feeding happens while the tracker still lists every line, including ended ones, so an ended line is finished and its frames are collected before `dropEndedLines` removes it. The reference returned by `lineFor` is only used inside `feedLine` before any other push into `lines_`. Since the vector holds `unique_ptr`s, a later push does not move the `Line` anyway. The local `baseband` and `tones` buffers are now allocated per line instead of reused across lines. That costs a little allocation and changes no results.

A test should pin down that output is identical. Feed a fixed recording block by block and then call `finish`. The decoded frames, their order and their times should match what the decoder gives now. Memory should also stay bounded over a long input, which shows audio is still forgotten at the same pace. A case with a line that ends mid-stream and another that starts late is worth covering too. It exercises creation with the lookback clamp, finishing on `tracked.ended`, and dropping, all in one run.